The ladder's ratings ignore which side a bot played. Results are stored per unordered pair, so any advantage blue has over red is folded into every bot's rating. The repeat rule also goes by the exact pair of replays, not by side assignment. I want results kept by side, blue's advantage fitted alongside the ratings and shown on the ladder, and repeats judged per side assignment. Existing ladder databases must upgrade in place, with every settled pair counted again from its matches and no history lost. Tests also need a way to build a database at an older version.

Today the migration table is a plain array of SQL strings. `Migrate` loops: it opens a transaction and reads `user_version`. It returns once that equals `schemaVersion` and throws for a version below zero or above `schemaVersion`. Otherwise it executes `migrations[version]`, bumps `user_version` and commits. That works for schema-only steps. The move to version 2 is different, because the new `side_results` and `side_assignments` rows cannot be derived in SQL. Points come from the outcomes of each pair's matches, including culprits and forfeits. The assignment key depends on whether the map is generated, on the seed, and on fingerprints. That logic lives in C++, and `SettlePair` is being rebuilt on top of it through `PairCount.h`.

So each migration entry becomes a struct holding its SQL and an optional function to run after it, here `RecountPairs`. I keep it inside the same transaction, before `user_version` is bumped. I considered recounting lazily at startup, outside the migration, but that splits one logical upgrade in two. A kill between the two halves would leave a database at version 2 with empty side tables. Inside the transaction, a failure leaves the database at version 1, which keeps the promise of stopping "at its last whole step". Because of this, `RecountPairs` must work within the open transaction and must not start one of its own. It also has to cope with a ladder that has no pairs yet.

The SQL of this step creates `side_results`, creates `side_assignments`, and adds a nullable `assignment` column to `pairs` with an index. It drops `pair_keys`, which the new rule replaces. It also deletes the stored `ratings` signature from `meta`, so `RefreshRatings` cannot match it and refits at the next start, now writing the `side` entry as well. Whether the old `pair_results` data should go too still needs a look.

`Migrate` gains a `target` argument that defaults to `schemaVersion`. The range check now comes first, so a too-new database still throws. The loop then stops once the version reaches `target`. If the database is already past `target`, the loop returns without changing anything; it never downgrades. The header comment states the purpose: building a database the way an older program left it.

Tests should build a database with `Migrate(db, 1)` and fill it with pairs and matches. Useful cases are a repeated side assignment, a failed match, and a generated map with two seeds. After migrating to 2, the test should check the recounted `side_results` and `side_assignments`, the filled-in `assignment` values, and that `pair_keys` and the `ratings` meta entry are gone. Further tests should confirm that a version-3 database still throws and that a lower target leaves a current database untouched.